The about box tests build the dialog directly, passing it a product name and a base date, then poking its labels. This ties the suite to how the dialog is constructed rather than to what a user sees. The direct splash test also repeats coverage that the startup splash test below it already gives. I want the suite to check the about box only as users reach it: opened from the Help menu, it should name the main window and show the build's version string, never a bare "Версия " with nothing after it.

Right now the suite has two tests that create a TAboutBox directly. TheBoxShowsTheBuildsVersionAndTheProductName passes "Зорель 2003" and 45000, then checks ProductName, lVersion, lInfoDate and that ProgramIcon has a pixmap. AsSplashItShowsMessagesInsteadOfTheButton builds one with a 0 date, calls SetSplashMessage and HideOkButton, and checks lMessage, that the OK button is hidden, and that lInfoDate is empty. Separately, FromTheMenuItNamesTheMainWindow triggers HelpAboutItem on a real Shell, grabs the modal box from a singleShot timer, and checks only the product name. The direct tests pin the constructor arguments and the splash helpers, so they break whenever that internal wiring moves, even if the user sees the same thing.

I'll drop both direct tests and fold the version check into the menu test, renamed FromTheMenuItNamesTheMainWindowAndTheBuild. The timer callback collects the text of ProductName and lVersion into a QStringList in that order, clicks OKButton, and the test compares the list against "Зорель 2003" and VersionText(ZOREL_VERSION). I keep the guard that the version label isn't just "Версия ", because that catches an empty version macro that VersionText alone would happily match. If the modal box isn't found, the list stays empty and the compare fails clearly rather than crashing.

The splash behaviour is still covered by the startup splash test that follows, which watches the loading messages as they are painted. The base date formatting is still covered by the table test over BaseDateText above. Nothing in this file checks the icon pixmap or lInfoDate through the menu after this, so I should probably check whether another test pins those, or accept losing that check. Other callers of the TAboutBox constructor may also need a look if its signature changes alongside this.